On Windows, a program the tool starts is forgotten the moment it is spawned. It can run forever, any number can pile up, and when one fails to start there is no reason to report. Pointing the tool at a directory or pipe silently reads as an empty file instead of saying what it is. Two copies of the tool can follow the same controller group on one host at once, and Ctrl+C simply kills the tool. I want started programs bounded in time and number with a clear failure reason, non-files named, one follower per group, and a clean stop.

Today `read_file` returns 0 only when `CreateFileA` fails and 1 for everything else. A directory opened with backup semantics, a pipe or a character device all come back as 1 with a size of 0, so the caller cannot tell a missing path from a directory from an empty file. `start_program` closes the process handle straight after `_spawnve`, and `reap_programs` is empty because Windows keeps no record of an ended child for its parent to collect. That is also the root of the other gaps. Nothing can later enforce a time limit or a count, and a failed spawn returns a bare 0.

For `read_file` I move to the three-valued result the interface now describes: `host::kFileMissing`, `host::kFileNotRegular` and `host::kFileRead`. In the not-regular case I fill `*kind` through a small `file_kind` helper that answers "a pipe", "a character device", "a directory" or "no regular file". I call `GetFileInformationByHandle` once up front and keep `have_info`, so the directory attribute can be read only when that call succeeded. The helper gets a null pointer otherwise. The caller may pass a null `kind`, so I check for that.

For programs I keep the `HANDLE` in a fixed table of `host::kMaxRunningPrograms` entries, with the start time from a new `monotonic_ms` based on `GetTickCount64` and the limit in milliseconds. `tend_programs` polls each handle with a zero wait, closes and swap-removes ended ones, and returns the count. The POSIX side sends SIGTERM first and SIGKILL after a grace period. Windows has no polite request for a windowless process, so past the limit I call `TerminateProcess` directly and let a later pass collect the handle. `start_program` tends first and refuses with `host::kProgramsAtCap` when the table is full. A spawn failure reports `strerror(errno)`, which needs `<cerrno>`.

The follow lock is a file named `qzadm-follow-<key>.lock` in the temp directory, kept open for the life of the process. I clear its inherit flag so children never hold it. Windows byte locks are mandatory, so I lock one byte far past the content, at offset 0x40000000. That leaves the holder's pid text readable by a loser. The winner truncates and writes its pid. A loser may arrive before that write, so it rereads up to 20 times with 10 ms pauses before returning 0 with `*holder`. An open failure returns -1 with the path and `GetLastError`. I split out `hold_follow_lock_in` so the simulator can put its lock beside the scenario file. `hold_follow_lock` falls back to "." when `GetTempPathA` fails or overflows, and trims a trailing backslash.

For stopping, a console control handler catches Ctrl+C, Ctrl+Break, close and shutdown. It sets an interlocked flag and returns TRUE, and `stop_requested` reads that flag, so the main loop can wind down by itself. The operations table, the simulator wrapper and every caller of the old `reap_programs`, `read_file` and `start_program` signatures need updating. `tend_programs` has to be called regularly for the limits to bite.

Tests should pin down several cases. `read_file` on a directory gives `kFileNotRegular` with "a directory", and a missing path gives `kFileMissing`. Taking the lock twice in one directory through separate handles returns 1 and then 0, with `holder` equal to the current pid. Filling the table makes the next start fail with the cap reason. A long sleeper with a short limit is gone after the limit plus a few `tend_programs` calls.